The configuration-comparison code looks up its user-facing strings in two inconsistent ways. Some use constants from a plant-only header, and others use bare numbers such as 1308, 1309, 1311 and 1316 for the read/write list captions and address headers. The commissioning sheet, sheet-data loader and command-line tool have the same mix. Nobody can tell what a bare number means without opening the string table, and the plant-only catalogue cannot be shared cleanly. I want every text id in these places to come from one named catalogue in the language layer, with every displayed string unchanged. The image-compiler and string-table calls should also use the project's camelCase style.

Today the comparison module gets its notes and labels, such as "missing", "no row", "no file", "does not compile" and the summary sentences, through `planttext::` constants from the plant text header. In `compareLists` it passes raw integers to `lang.text`: 1308 or 1309 for the list caption and 1311 or 1316 for the address header. The sheet renderer aliases that namespace as `pt` for the same purpose. The sheet-data loader passes group and label numbers like 494, 488, 1200, 413 and 489–493 straight to its `group` and `label` lambdas. The ids are spread across a plant-specific namespace and magic numbers. Several of them also serve both features: the byte-count suffix is shared by the comparison and the sheet.

I am moving all these ids into one catalogue under the language layer and including that header wherever the plant one was used. The comparison strings get a `Compare` prefix, so `Missing` becomes `CompareMissing`, `SameValueSpelling` becomes `CompareSpelling` and `ConfigurationsEqual` becomes `CompareEqual`. The sheet strings get a `Sheet` prefix, so `Bytes` becomes `SheetBytes`, which the comparison keeps using for its byte counts. The bare numbers get descriptive names such as `ReadList`, `WriteList`, `ReadAddressHeader`, `WriteAddressHeader` and the hardware, Modbus, DeviceNet and Ethernet group and field names. I considered keeping `planttext` and only adding names for the stray numbers. That would leave two places to look up an id, and strings like the byte suffix clearly belong to more than one feature. One catalogue with feature prefixes fixes both problems.

The catalogue has to convert implicitly to `int`, and I am relying on that. `lang.text` takes an integer. `compareLists` stores the header choice in an `int`. The sheet builds `std::pair<int, int>` legends and an `int who[2]` array from these names. The `pt` alias goes away. Every value in the catalogue must equal the old number or the old `planttext` value, or the wrong string shows up silently with no compile error. Of everything here, that mapping needs the most care.

While I am in these call sites, I am also switching them to the camelCase API on `ConfigImage` and `StringTable`. `Build_Bank1` and `Build_Bank2` become `buildBank1` and `buildBank2`. `Compile_Images` becomes `compile`. `Save_Bank_Files` becomes `saveBankFiles`. `Bank1_Length` and `Bank2_Length` become `bank1Length` and `bank2Length`. `Init_Lang_List` becomes `reset`. The behaviour of these calls stays the same: `compileParameters` still builds bank 2 only when bank 1 succeeded, and the diff paths still treat a failed `CompileResult` as an error. The declarations and any other callers in the project probably need the same rename, and I still need to search for remaining uses of the old names and of the plant text header.

There are a few edge cases. In `diffConfigurations`, the duplicate check on `result.error` and the per-side `DoesNotCompile` prefix keep working as before. In `diffSummary`, the BankFiles mode still returns an empty string when there are errors, then chooses between fresh and stale. The read/write ternaries must keep the same pairing: read goes with the read caption and header, write with the write ones. Any id that was only ever used as a bare number also needs its catalogue entry to cover every language table, not only English.

For tests, I want to pin the catalogue to the string table. Each newly named id should resolve to the same English text as its old number or constant did, especially 1308, 1309, 1311 and 1316 and the sheet field ids. Comparing two known configuration folders should produce the same labels, notes and summary text as before. The compile command should still print the same bank paths and byte lengths.